The bench host's live view has no login and speaks only plain HTTP. When it listens on an address other machines can reach, the start-up warning just says that it has no login. I want the view to offer an optional login for users set up in the settings, optional HTTPS from a certificate and key, and an answer only to host names it is meant to carry (with `http_hosts` to add more). The warning should then say what is actually still open: unencrypted traffic, or readings that need no login (`http_login all` asks for one).

Today `run_bench_host`, when `settings.http` is set, parses the listen address and builds the live state. It builds the API with an `ApiOptions` that carries only `allow_writes` and the history file, then starts the HTTP server on that address. For a non-loopback address it prints one fixed warning: the view is reachable from other machines, it adds "and it writes registers" when writes are on, and it says it has no login. The API constructor now also takes an `Access` and more options, and the server takes optional TLS files, so this call site has to supply them.

I'll hold an `std::optional<Access>`, built from `settings.http_users`, and declare it before `live`, `api` and `http`. The API keeps a reference to it and must not outlive it, and the reverse order of destruction gives that for free. I'll fill `ApiOptions` field by field rather than with a brace list, because it now has several more members. The names a request's Host may carry come from `host_names_for(listen, settings.http_hosts)`. `reads_need_login` comes straight from the settings. `writes_need_login` follows `access->has_credentials()`, so a setup with no users keeps working without an Origin or token. TLS is used only when a certificate path is given, and then the key goes with it.

The warning now has two optional clauses, so I'll move it into `warn_about_the_network`. It says "plain HTTP" only when no certificate is set, and "anyone who reaches it reads the meters" only when reads don't need a login. It is still printed only for non-loopback hosts. Tests should cover each combination of the warning's text. They should also check that an unlisted Host is refused with 421, and that a setup with users requires an Origin or Authorization on writes. Finally they should check that a loopback run prints no warning.